Several fuzz targets and tests each keep their own copy of the same "typical probe" geometry, and the plot fuzzer also defines its own do-nothing plot device. When one copy is edited the others silently drift apart. The fuzzers and tests should all use one shared definition of the typical probe and one shared null plot device, and their behaviour should stay as it is today.

Right now the plot fuzzer declares a NullDevice inside its anonymous namespace. It opens successfully, returns empty keys and mouse state, and reports position 0. The same file also has a typicalProbe() that fills buriedLength 0.3, exposedLength 0.02, rodSpacing 0.08, rodDiameter 0.01, conductorKind 1, conductorSize 0.00825246 and shuntCapacitance 2. The batch test repeats that probe with the same values, though it names the variable probe rather than g. The measurement fuzzer repeats it too, and then adds cmGainStep and cmPhaseStep trims. I am moving the probe into a shared tests/support header, typical_probe.h, and the device into null_plot_device.h as NullPlotDevice. Each of these files then includes the header it needs and drops its local copy.

The measurement fuzzer is the one spot that needs thought. Its trimmed variant has to keep those trims, so I can't just swap in the shared function. It becomes trimmedProbe(), which starts from typicalProbe() and applies the two steps. That keeps the generated load identical and avoids putting fuzzer-specific fields into the shared default. The new headers must match the removed bodies exactly, or the fuzz corpora and the batch expectations will shift. Other users of a hand-written null device probably exist and still need a look. Separately, the curve test that used to just SUCCEED now fills both pages with a marker and asserts that the drawing stays inside the window's pixels, touches nothing beyond them or on the other page, and changes only palette entries 9 to 12.